In the main form tests, a Ctrl+key shortcut posted through the test helper does not reach the command behind it. The helper lets Ctrl go in the same step that presses the key. When the key is finally handled, Ctrl already reads as released, so the shortcut fails. Tests need a Ctrl shortcut, such as Ctrl+O for the inventories journal, to fire its action.

Today CtrlKey is a static helper. It posts Ctrl down, presses the key, then posts Ctrl up, all inside one scripted step. Shortcut matching reads the modifier state at the moment the key is handled, and that only happens after the step has posted all its input. By then the release of Ctrl has already been recorded, so Ctrl+O looks like a plain O. The older test only checked that a shut command's shortcut does nothing, so this problem never showed. Now a test that opens the inventories journal with Ctrl+O needs the shortcut to actually work.

My fix is to release Ctrl in a step of its own. I push that step onto the front of Script, so it runs right after the current step and before whatever the test queued next. Because of this, CtrlKey has to stop being static, and callers must capture this in their lambdas. AltKey still releases Alt inside the same step. Alt+F4 seems to close the window as it is, so I leave it alone. The new test should pin down that Ctrl+O shows the frame. It should also check the caption, the status panels, and that the frame resets to the first tab and the current year on a second invocation. The shut command Ctrl+P should still do nothing.